The export screen asks for a file name, meaning the name only, without folder or extension. Its text box accepts anything today, so a user can type or paste a ".", "/", "\" or "&" and end up with a name that adds an extension or points into another folder. The box should refuse those four characters both when typed and when pasted, the same way the digit and percentage boxes refuse characters they do not allow. Pasted text should otherwise be kept exactly as pasted. Pasted numbers should still lose the blanks around them, as they do now.

Each box's `EntryRule` holds an optional `CharRule`, and `validate` works out what an edit added. When more than one character arrives at once it treats the edit as a paste, and it trims the pasted text whenever `rule` is set. That was fine while the only rules were `digitPasses` and `percentagePasses`, because blanks around a pasted number are never wanted. A file-name box needs a rule too, so tying trimming to "has a rule" would start trimming pasted file names as well. That is the wrong behaviour: the box should keep what was pasted and only refuse the forbidden characters.

So I'll separate the two ideas. A `trimsPaste` flag on `EntryRule` decides trimming, and a small `numberRule` helper sets both the rule and the flag, so `digitsOnly` and `percentage` go through it and behave as before. The new `fileNamePasses` only rejects '.', '/', '\\' and '&'. Public `fileNameOnly` sets the rule without the flag. Keying trimming off the specific rule function would also work, but it is more brittle than saying what the box wants. `limit` and the rest of `validate` stay untouched: an edit that fails still beeps when it was a paste.

The header needs a declaration with a comment that states the refused characters. The export screen's file-name box then has to call `fileNameOnly`, which still needs a look where that box is built. Tests should cover four cases. Typing each of the four characters is refused. A paste containing one of them is refused with the beep. A paste with blanks around an ordinary name keeps its blanks. A pasted " 12 " into a digits box still becomes "12".